The payment-screen benchmark no longer matches the running shell. The shell now gives the payment layers their own browser profile instead of the app's, and the payment stack's constructor and request have changed, so the benchmark no longer builds as written. It should again measure the payment screen as the shell runs it, on the payment profile, against a plain web view on the app's profile.

The benchmark builds a PaymentScreens on the shell's single profile and passes an empty certificate check plus an external-opener lambda. It then times PaymentScreens::open against a bare QWebEngineView loading the same URL on that same profile. The payment stack has since changed shape. PaymentView and the flow no longer take a certificate check, and the host constructs PaymentScreens with the payment profile and an opener only. PaymentScreenRequest also carries outcome origins now, which the flow copies from request.outcomeOrigins. So the old constructor call and the three-field aggregate initialiser are out of date.

I take browser.paymentProfile() and hand it to PaymentScreens, dropping the certificate-check argument and keeping the lambda that opens nothing. I add an empty fourth field, the outcome origins, to the request. In the shell an empty list makes the host fill in the build's origins, but the benchmark bypasses the host, so the list probably stays empty here. The plain view stays on the app's profile, and I update the header comment to say the two sides now run on different profiles. One thing to check is that paymentProfile() is non-null in this setup, because the host bails out when it is null. The timings should still come out with the gateway page loading in both runs.